Several test files each define their own copy of a MessageOf helper, which runs an action and returns the caught exception's message. The copies drift, with different "no exception" texts and signatures. Tests should instead share one common helper so they behave the same and are maintained in one place.

This compression-stream test file has a file-local MessageOf in its anonymous namespace. It takes a std::function<void()>, catches Exception, returns e.Message(), and otherwise returns "(no exception)". The Lists, AgentReg and CrossRegistry tests have the same copy. The NvObjects version returns "(nothing raised)", and the StreamUtils version is a template returning "<no exception>". That is duplication with divergent sentinel text, so a check that expects no exception reads differently from file to file.

I am moving the helper into a shared test header, CmTestSupport.h, under the test namespace. Each file then includes that header and adds using test::MessageOf inside its anonymous namespace, so existing call sites stay unchanged. In this file I delete the local definition and add the include. I still need to check that nothing here compares against the old "(no exception)" literal, since the shared helper's sentinel may differ. The other files change in the same way.